The browser host has no way to learn whether the program is actually running or which version it is. The instance channel only takes messages in one direction and never answers. It should respond to a ping sent over the same connection with the program's version. That lets the host check that the program is alive and compatible before relying on it. A ping should not be handed on as an ordinary command.

Right now the Server accepts lines on the local socket and sends each one that is not overlong to `_deliver`. That function parses the JSON, logs the message if it is malformed, and queues it for the handler on the GUI thread. Nothing is ever written back to the sender. The channel is one-way, so the host can't tell a live, current program from a stale socket or an older build. I'll keep the format and the delivery path as they are. The only addition is a recognised `{"cmd": "ping"}`, which is answered directly with one line, `{"version": ...}`, holding `program::kVersion`, and then dropped. It never reaches the handler. Adding a new message type that the handler answers would be awkward. The handler runs later through a queued call, and by then the connection may already be closed and deleted, which is why the queueing exists in the first place. So the answer has to be written synchronously inside `_deliver`, while the socket is still alive.

To do that, `_deliver` needs the socket. `_read` passes its own socket. `_closed` handles a trailing line that had no line feed, and it passes null, because writing to a disconnected socket is pointless. A ping that arrives there is simply swallowed. The header comments need to say that pings are answered and the rest is delivered. Tests should check that a ping gets exactly one version line back and never calls the handler. They should also check that a non-object message, or one with a different `cmd`, is still delivered, and that an unterminated ping at close is dropped without crashing.